The command-line options that set a transport stream (`--ts`) and an antenna (`--antenna`) parse their comma-separated numbers with their own hard-coded order and upper limits. The editor window now edits records through a shared per-field description with ranges, so the two paths can drift apart: a value the window refuses could be accepted on the command line, or the reverse, and the two could word their refusals differently. The command line should read TS and antenna lines by the same rules as the rest of the editor, with the same order, ranges and refusal messages, and keep the antenna name as the text after the seventh comma.

Today `tsOf` splits the operand with `cli::fieldsOf`, demands exactly 8 parts, and fills `tsWordC`, `networkIndex`, `tsLongA`, `tsLongB`, `tsByteA`, `tsByteB`, `tsWordA`, `tsWordB` one by one through `cli::operandNumber`, each with its own ceiling (0xFFFF, 0xFFFFFFFF, 0xFF). It starts from the existing TS record, so anything not listed stays as it was. `antennaOf` works the same way: it needs at least 7 parts, fills `antLong` through `antByteD`, takes the name as everything after the seventh comma, refuses names longer than `antName` holds, and copies the name in. The order of the columns and their limits therefore live in two places, here and in the editor's field description.

The editor already has a field table for records, `edit/record_fields.h`. The service table model uses it to map columns to field ids and to run edits through `fieldIndex`, and the window sends cell text through its controller. I want the CLI to call into that layer as well, not keep its own copies. Two helpers in that layer do the job: `edit::tsRecordFromNumbers(database, numbers, current)` and `edit::antennaRecordFromNumbers(database, numbers, name)`. Both throw `edit::EditError` with a readable message when the count or a range is wrong. On the CLI side I catch that error and pass its `what()` to `cli::refuseOperand`, so the user still sees the option's text and a reason. The reason now comes from the shared code, and the old CLI-only wording goes away. I could have kept the CLI parsing and only moved the limits into constants, but that still leaves two parsers that must agree on order. Passing the database also lets the core check things that depend on the list, if the field table has such rules.

Both helpers need the list. `tsOf` now takes the `ChannelList` and the row and reads `transportStreams[row]` itself, so unchanged fields keep their values as before. The `--ts` handler checks the row against `tsCount` before calling, so that index stays valid. `antennaOf` takes the list too, and both call sites change to pass `l` (and `r` for the TS).

The antenna name is the tricky part, because the name may hold commas. I keep the rule "name is the rest after the seventh comma". Only when there are more than 7 split parts do I find that offset, take the substring, and cut the number list to 7. With exactly 7 parts the name is empty. With fewer, the list goes to the core as it is, and the core refuses the wrong count. The name-length check now has to happen in `antennaRecordFromNumbers`. I need to confirm it still refuses names longer than 16 and does not quietly cut them short.

`refuseOperand` probably does not return, so there is no return after it inside the catch. I need to check it is marked `[[noreturn]]`, or the compiler will warn about a missing return.

Tests should pin down the following. `--ts` with 8 numbers in range sets exactly those fields in that order. Seven or nine numbers are refused, and so is a value above a field's limit, in both cases with the core's message. `--antenna` with a name containing commas keeps the full name. An antenna with no name part gets an empty name. A name that is too long is refused. Fewer than seven numbers are refused. The same inputs entered through the window's field editing should give the same results.